Stopping the texture cache's background loader takes too long when many async requests are queued. Today `waitForQuit` lets the loader work through every queued request before it stops, so teardown with a long queue waits for every decode. Stopping should drop the requests the loader has not started and release their callbacks and whatever those callbacks captured. The decode already in progress should finish and complete on a later frame as usual. The cache must not end up holding textures from dropped requests, and the next async request should start the loader again.

Right now `waitForQuit` drains the queue: the loader takes every pending request, decodes it, and only then exits. Several tests in this suite rely on that. `AsyncRequestsCompleteOnePerFrameInRequestOrder` and `UnboundRequestsStillCacheTheirTexture` call `waitForQuit` as a sync point meaning "everything I asked for is decoded and waiting for its frame." Once `waitForQuit` drops unstarted work, those calls would throw away the very requests the tests want to watch complete. So before I change the loader, these tests need a different way to know the loader has caught up.

The loader takes requests in order and reads each file through the shared FileUtils. So I can block one specific read. I'll subclass the Linux FileUtils, count every `getDataFromFile`, and hold the caller inside the read of a file named "gate.png" until the test opens the gate. Queueing "gate.png" after the real requests and waiting until the loader is in the gate means every earlier request is decoded and none queued later has started. The gate file is written as the bytes "gate", not a valid image. It therefore decodes to a null texture, never enters the cache, and leaves the texture counts the tests assert on unchanged. A helper, `waitUntilDecoded`, closes the gate, queues it with no callback, and waits for the loader to arrive. `closeGate` resets both flags so one test can use the gate twice.

Installing the gated FileUtils means replacing the singleton. SetUp destroys the current instance and sets `s_sharedFileUtils` to the new one, and TearDown destroys it instead of clearing search paths and purging caches, so the next test starts from a fresh platform FileUtils. The wait in the gate has a 5-second bound. If the loader is never let go, the test fails rather than hanging the run. In the ordering test I'll run three frames while the gate is still closed, before opening it. The loader is busy there, yet the decoded results should still move forward frame by frame.

For the new behaviour, the test holds the loader in the gate's read, then queues 40 requests cycling through the four real images. Each callback captures one shared object whose destructor opens the gate. The gate then opens only when the cache has destroyed every queued callback. If the dropped requests are not released, the loader stays stuck until the 5-second bound expires.

After `waitForQuit`, the read count must equal what it was when the loader entered the gate, which proves none of the 40 was started. `getAsyncRefCount` must be 1, for the gate request alone. Running frames must then give exactly one completion, "gate.png" with a null texture, and the description must report zero textures. Finally, one more request must complete with a real texture, pinning down that a stopped loader starts again.

On the implementation side, `waitForQuit` has to empty the request queue and destroy those callbacks. It also has to lower the async ref count for each dropped request, and let the in-flight decode post its result normally. I still need to check how the destructor path uses the same stop, since `DestroyingTheCacheWithRequestsPendingStopsTheLoader` expects no completions after destruction. I also need to check that restarting the loader thread after a quit is supported by whatever starts it on the next `addImageAsync`.